The runtime archive tests check that the debug archive defines the same routines as the plain one and holds the same code. Nothing checks that a program assembled and linked with -g against the debug archive, as a Debug build links, actually links and computes correctly. A broken debug archive would only surface in users' Debug builds. A test should catch that.

The existing tests in this file only inspect the staged archives: the names they define and which member files the debug archive carries. The routine harness in rt_harness builds a driver with hasm09, links it with vlk against libcc.e09 and runs it. It never assembles with -g and never links libccd.e09, so debug records pulled in from debug members are never exercised by a real link and run. I am giving run_routine a defaulted debug flag. When it is set, the harness passes -g to both the assembler and the linker and links libccd.e09 instead of libcc.e09. All existing callers stay on the plain path unchanged. This reuses the driver and vector machinery instead of writing a separate link script in this test.

The new test, DebugLinkRuns, runs two routines from different modules through the debug path. divf on 6.0 and 2.0 must return 3.0 (0x40400000) with zero flags. muls32 on 7 and -3 must return -21 (0xFFFFFFEB). Each call must leave error empty and return exactly one record. The test file now includes the harness header, so the test target probably needs the harness source linked in, and that needs a check.